A build currently produces only the NAME.jar archive. Over-the-air installation and many phones also need the application descriptor, NAME.jad, next to the archive, so users have to write one by hand. The build should write the descriptor beside the archive. It should carry the manifest's attributes, the archive's size and its URL. A failed or stopped build should leave neither file, and a stale descriptor from an earlier build should not survive a new one.

The packed archive should also leave out the map files of empty placement slots. These hold no cell, and the game does not read them.

Today BuildPipeline::prepare empties the build folders and removes an old archive, reporting CannotRemoveOldArchive on error. stage copies the resource patterns into the staging folder. When the last command finishes, commandFinished checks that the archive exists and calls finish, or else fails with NoArchiveWritten. fail removes the archive. Nothing anywhere writes a descriptor, which is the missing piece.

I'll add a writeDescriptor step that runs only after the archive is confirmed present. It uses the archive's real file size, so it has to come after packing rather than being generated up front with the other texts. It reads the filled manifest from m_paths->manifest() and passes it to jadText with the archive's file name and size. jadText drops the version line and appends MIDlet-Jar-Size and a percent-encoded MIDlet-Jar-URL. The result is written with replaceFile, and Cached durability seems enough for a build product.

If writing throws, I route the error through messageOf into fail(BuildStep::Archive, …). fail must now also remove m_paths->descriptor(), so a failure never leaves a half set. prepare loops over both the archive and the descriptor when removing old outputs, keeping the same error message. The project's list of generated files should probably also gain the *.jad pattern in the archives folder. Reusing the manifest text, rather than rebuilding attributes from the Project, keeps the two files consistent.

For empty placement maps, I drop them in stage after copying. They are fon*-*.txt files with no comma, i.e. no cell. Filtering only the staging copy means the resources folder keeps them untouched. The check is simply the absence of ',' in the file, which probably relies on every real map holding at least one "n," cell. That needs a look against how the maps are generated.

The pipeline test should write one real map ("1,2,\r\n") and one empty one ("\r\n"). It should then assert that the archive contains only the real map while the program folder still holds both. The descriptor should be expected beside the jar, with exact content: the manifest lines in CR LF, the jar size from the file, and a URL whose name characters such as quotes, semicolons and spaces are percent-encoded. The existing failure test should cover that no descriptor remains.